The bar-code window is created through a shared secondary-windows helper in the common module rather than by the goods code that owns it. Its creation should live with the bar-code window itself. Once its main window is gone, a later main window, as in tests, should get a fresh, valid bar-code window.

Today main, the lazy accessor barcodeWindow and the tests all call createSecondaryWindows from common/AppWindows to get Form2. The window is parented to the main window, so it dies with it. Tests build several main windows, and I need to check that the global pointer gets cleared when that happens. If it doesn't, the next window would reuse a deleted object. I'm moving the definition of Form2 and a create function into the bar-code window's own file and declaring both in its header. The create function keeps the existing "already created" early return. It also connects QObject::destroyed to reset Form2 to nullptr, so ownership stays with the main window and no separate teardown call is needed.

Every caller then includes goods/BarcodeWindow.h and drops the AppWindows include: main, the accessor's file and the test. I also need to check whether anything else still depends on AppWindows. A test should create one main window, destroy it, create another, and confirm Form2 is non-null, parented to the new window, and shows without crashing.